When a server sends an interim answer, such as 100 Continue to a request that did not ask for it or 103 Early Hints, the HTTP client treats it as the final response. ResultCode comes back as 100 or 103, and the real status, headers and body end up misread as the document. The client should pass over interim answers (any 1xx except 101) and report the final response. The interim lines should stay available in Headers after the final header block, and they should count toward the header size bound. They must not set cookies.

Today only one path knows about 1xx at all. When the request carries Expect: 100-continue, `readInterimResponse` reads one status line. If its code is between 100 and 199, it throws the header lines away until the empty line, without counting them against the head bound. Everywhere else, `readStatusLine` accepts the first non-empty line that starts with "HTTP/" as the final status and parses it. So a 100 that arrives unasked, a 103 Early Hints, or a second interim answer after the expected 100 becomes ResultCode. Whatever follows is then read as the body. The existing test case that expects code 100 and a document of "rest" captures exactly this wrong behaviour.

The fix belongs in `readStatusLine`, because every response passes through it whether or not expect100 was set. I loop there while the line is an interim status and read each interim block until its empty line. Then I take the next non-empty line as the candidate final status. 101 has to be excluded from this loop: it switches the connection to another protocol, so no further HTTP answer follows, and it must stay final. I put that rule in one small predicate, `isInterimCode`, though `readInterimResponse` still takes any code from 100 to 199, 101 included, as interim. `readInterimResponse` should also keep its interim block the same way instead of discarding it silently, so the expected 100 ends up in Headers like any other.

I keep the interim lines rather than drop them, because a caller may want the Link headers of a 103. They go into the Exchange and are appended to m_headers only after `readHeaderBlock` has stored the final block. That keeps Headers[0] the final status, with each interim block following in arrival order and ending with its empty line. Every interim line except the empty line that closes a block also goes through `countHeadLine`, so a server cannot get around the head's bound by streaming endless interim answers. If that bound trips, or the socket fails inside an interim block, framing is lost. In the expect100 path, `ExecuteRequest` must then return false before uploading anything, since the connection is stranded in the middle of an answer.

One edge case is a server that sends interim answers and then no status line at all. The existing fallback treats that line as the first line of the body. The interim lines came before it on the wire, so they should lead the body in the same order, and I clear them so they are not also copied into Headers. Another edge case comes from `isInterimStatus` calling `ParseStatusLine` for its check. That leaves m_resultCode at the interim code until the final line is parsed, which is acceptable because the final parse overwrites it.

`CollectCookies` walks all of m_headers, so it would now pick up Set-Cookie from a 103. Only the final answer may set cookies. Because the final block is stored with its empty line, stopping at the first empty line is enough. The header comment on the class needs updating to describe the ordering in Headers, and to say that interim answers count toward the header bound.

For tests, I replace the old "100 as final" case. The new case sends a 100, then a 103 carrying a Link header, then a 200 with Content-Length 2 and the body "ok". It should pin ResultCode 200, the reason "OK", a Headers text equal to the final head followed by both interim blocks, the document "ok", and a download size of 2. Further cases worth adding are a 101 staying final, a Set-Cookie inside a 103 being ignored, and an oversized interim block failing before any body.